The published API description at /openapi.json lists only 200, plus 422 for routes that take parameters or a body. It leaves out every other status a route actually returns, such as 204, 404, 429 or 503. Clients cannot learn these answers in advance, and the API page's tables cannot be checked against the description. Each route should be able to declare its other statuses with a description. These should be published in the operation's responses, sorted by status code.

Today App::openapi() builds each operation's responses by hand. It always writes "200" as "Successful Response", and writes the fixed "422" Validation Error object when the route has parameters or a body. Route has nothing that describes other outcomes, so nothing else can appear. I'll give Route a list of RouteAnswer entries, each a status and a description, declared alongside the route. In openapi() I'll add an entry for each answer whose code is not already present. The generated 200 and 422 therefore win over a route's own 200 or 422.

The ordering needs care. The test walks the keys in iteration order, so the JSON type probably keeps insertion order, and simply appending would leave them unsorted. Every code has three digits, so sorting the key strings sorts them numerically. I'll rebuild the object in that order, and only when the route declares answers. Routes without answers then come out exactly as before. The test should declare answers out of order, including a 422 that must not replace Validation Error. It should then check the key order 200, 204, 404, 422, 503 and the entry bodies. The plan and tile routers then need their answer lists filled in.